Search criteria live in a separate modal "Search pictures" dialog. To refine a search, users have to reopen it every time. The criteria should instead sit at the head of the Search tab, filled in with the ones used last, and a search should start from the Search button or from Enter in a text field.

The screenshot taken of the search criteria should show this form, not the old dialog.

This file builds widgets with fixture state and takes screenshots of them. For step 17 it sets SEARCH URL, CREATEAFTER and ONLYCHECKED, builds a SearchCriteriaDialog from the profiles, settings and prompter, shows it, and shoots it as "search-dialog". The criteria are moving into the Search tab as an embedded widget, SearchForm, which now lives under ui/pictures. So the dialog header goes away here, and this spot has to build the form instead.

SearchForm's constructor takes the same profiles, settings and prompter, so the seeded settings should still appear in its controls. It can be shown on its own the same way the dialog was. I rename the shot to "search-form" so the image file says what it is. Step 17 stays as it is, so the documentation probably needs only the new image file name. Another option would be to shoot the whole Search tab, but that would bring the results list into the frame. Shooting just the form keeps this shot about the criteria. Anything that refers to the old "search-dialog" image, such as help pages, still needs a look so it points to the new name.